The settings-store tests and the profile tests each spell out by hand their own "every option changed" set of launcher options. The two lists already differ, for example in AlwaysExecCFG, and a new option must be added in both places. I want one shared definition so the two tests stay in step.

Today the Changed() fixture in StoredSettingsTest fills its LauncherOptions field by field: CheckAllErrors, AlwaysIncCommand, AlwaysExecCFG set to "[none]", CDLetter, the download and flood fields, and FirstRun = 0. The profile test's Changed() sets most of the same fields, but it interleaves them with launch settings, uses "server.cfg" for AlwaysExecCFG, and sets AlwaysSave to false. The launch settings already come from a shared support helper, EveryLaunchSettingChanged(), so the options should follow the same pattern in the same support header.

The shared helper leaves AlwaysSave and FirstRun at their first-start values, because those two change what gets stored and how the program starts. Each test then sets the one it needs on top: FirstRun = 0 here, and AlwaysSave = false in the profile test. The shared value for AlwaysExecCFG is "server.cfg", so this test moves off "[none]". That probably still works, but I should check it still round-trips here. The test should still show that every changed option survives a store and reload.